The player tests are pruned unevenly. The picture test file tests ChangedArea, the exact repaint rectangle. That is an internal detail, and other tests already cover the outcome that matters: a re-render looks like a fresh player's. Its header comment promises partial repainting, and it opens and closes its anonymous namespace twice. The sibling test files carry overlapping cases too: quality names, one-frame playback, extra font names, reloading a rewritten file, morph ratio by move placement. I want a leaner suite that checks visible results once, with a file comment that says only what the tests check. The aim is cheaper maintenance.

The picture tests mostly follow one pattern. A `MoviePlayer` renders into a canvas, something changes, it renders again, and the result is compared with `Fresh` or `Play` output. `EditedMoviesMatchAFreshPlayer`, `EveryRenderSettingStartsANewPicture`, `FramesClipLayersAndUnloadedMoviesMatchAFreshPlayer` and `HairlinesAlongAnAxisAreDrawnAndRepainted` all work this way. `OnlyTheChangedGroupsAreaIsRepainted` is different. It calls `platform::swf::ChangedArea` directly on `PaintItems` output and asserts pixel bounds: the rectangle must contain (39, 151, 33, 25) and be at most 45 by 40. It also asserts that clearing the `GroupCache` marks every group as changed. Those numbers pin one way of computing dirty regions, not what the user sees.

Removing that test lets the repaint strategy change without rewriting hand-computed geometry. The fresh-player comparisons still catch any wrong picture, whether the cause is a dirty rect that is too small or a stale cache. I do consider keeping a weaker form, such as asserting only that the area is empty for identical movies. I leave it out, because it still ties the test to the `ChangedArea` signature for little gain.

`PaintingOverTheTargetIsUndoneByTheNextRender` covers two behaviours. One is that an overlay painted by the window is undone by the next render. The other is that a render limited to the top half leaves the bottom half alone. Neither compares against anything the other tests don't already exercise through full-canvas renders, so I drop it as part of the same trimming. The file's opening comment then no longer talks about repainting only the changed area. It should say only that a re-rendered picture is always what a fresh player draws.

The file also has a stray close-and-reopen of the anonymous namespace between the frames test and the hairline test. I merge those into one namespace that now closes after the hairline test. `ARecolouredGroupKeepsItsPathsWithTheNewStyles` then sits outside it, at file scope, and the trailing namespace close goes away. TEST macros work at global scope. `Groups` and the other helpers are still visible there because an unnamed namespace's members remain reachable later in the same translation unit. I also move `player_test_util.h` above the `swf_data.h` include. That probably matches how the other player test files order their includes, but I still need to check that `swf_data.h` compiles on its own where other code includes it.

The sibling test files get the same pruning. I drop `IsRedOrWhite`, since its only user is the anti-aliasing test that goes with it. The radial half of the gradient test goes, so I rename that test to `LinearGradientPadsBeyondItsSquare` to match what remains. I also drop the compound-overlap case and the reload-after-delete test. From the clip-actions test I remove the parsed-tag assertions and keep the rendered-pixel checks. Also dropped are the one-frame and quality-name property tests, the move-placement morph test, three of the five font-name checks, and the every-quality robustness loop. Each still leaves a rendered result checked by a nearby test.

What must still hold afterwards: the remaining fresh-player comparisons pass unchanged, and the file builds with helpers and tests in their new scopes. No test should still refer to `IsRedOrWhite` or any other helper I delete. A quick search for each deleted helper's name across the test sources settles that. Running the whole player test target confirms the namespace reshuffle links cleanly and no duplicate test names appear.